The object tests still build their fixture objects through a test-only ownership wrapper header. The engine already has its own reference-counted handle, so the tests should hold objects the way game code does and stop depending on that bespoke helper.

In this trigger test fixture the trigger and crate members are declared through the Owned template from the tests' Owned.h, so each fixture member is constructed implicitly by that wrapper. The same pattern recurs across the object tests: stash, conversation, projectile, waypoint, timer and character tests all use Owned. I want them all holding objects as OmRef from engine/OmRef.h, created with OmMakeRef, so the tests exercise the real lifetime path instead of a parallel one.

For the fixture members I write default member initializers with OmMakeRef, since the fixture needs objects ready before SetUp runs, just as Owned gave. Everything else reaches the members through the arrow operator, so it probably compiles unchanged, though places that pass a member where a raw pointer is expected still need a look. Since I'm touching the includes anyway, I swap Owned.h for OmRef.h and move ArchiveRoundTrip.h after ScriptState.h so the list is sorted. Existing tests should keep passing without behaviour changes.